The test `UnreadableFileGivesDefaults` is meant to check that an unprivileged user gets default settings from a settings file they may not read. It can pass for the wrong reason, or give results that depend on what the process read earlier. It should check the unreadable-file case truthfully.

Right now the test prepares the file through `settings::write("Termin", "IstAktiv", "1")`, then strips all permissions and runs a read as another user. Going through the settings store means Qt has already read that file in this process. By the new comment's account, Qt keeps what it once read of a file for the whole process. So the fixture's state goes through the same cached store the test is trying to probe. That could make the later read reflect cached contents rather than the file on disk.

Instead I put the file on disk directly. I create its directory with `QDir().mkpath` on the settings path's parent, then use `writeFile` with "[Termin]\nIstAktiv=1\n", so the store never touches it. The permission removal and the `runAsUser` read stay as they are. The test should still pin down that `settings::read` returns the default "0" when the file cannot be read, even though it holds "1". Other tests that seed settings through `settings::write` probably deserve a look for the same caching concern.